At start, the workstation opens the well database on the main thread and waits for it. Behind a slow or stalled link the window freezes until the database answers. The start should leave the main thread free while the database opens and report the outcome afterwards. Tests that drive a station must still get a working module.

Today the test fixture, like the workstation's start, calls CreateWellsModule. That call opens the database synchronously, so the fixture can assert Connected() and FRunActive right away. With the start moving to a TdmWells built with TOpenLater and an answer callback, the fixture has to follow suit. It asserts only that the module is Opening(), and the callback expects the answer to be Opened, showing the error text if not. The services are registered and logging starts while the open is still running. Records that arrive in the meantime probably wait for the tally, and a comment should say so.

I keep the fixture on the same path as the real start, rather than a blocking wrapper, so the tests exercise the worker open. Other tests then have to wait instead of assuming state: WaitUntil for dmWells() to be connected or to be gone after a failure. A new test should check that the window is live within 500 ms while dmWells() is still opening on a slow relay.